The `sim` command can drive pins from a stimulus file and decode a UART output pin. It cannot talk to a running program's serial port interactively. I want to name an RX pin, a TX pin and a baud rate, and get a terminal device I can open with any serial program. Optionally it should be published at a fixed path, and the chip should run in step with real time until I stop it with Ctrl-C. I also want a GTKWave save file written next to the VCD, so the waveform opens with the chip's signals already laid out.

Right now `SimRun::ReadOptions` insists on one of `--cycles`, `--for` or `--until-break`. `Run` computes an end cycle, with a default break limit when only `--until-break` is given, and calls `driver.RunTo(end)` once. The only serial-facing piece is `--uart-out`, a one-way decoder that prints what the chip sends. Nothing can feed bytes back into the chip, and nothing paces the run to wall-clock time. The pieces for that probably already exist in the shared sim library: `ChipSerialPort`, `ParseSerialPins` and `PtyBridge` with `ClaimLink`/`ReleaseLink`. The standalone korvid-sim tool is getting the same `--serial RXPIN,TXPIN:BAUD [--serial-link PATH]` options, so `sim` should accept the same syntax and produce the same usage error texts.

For option parsing I'll add `--serial`, `--serial-link` and `--gtkw` to the value-taking list. A serial session with no time limit is legitimate, because the user ends it with Ctrl-C. So `--serial` alone must satisfy the "give --cycles N, --for TIME or --until-break" check. `--serial-link` without `--serial` is a usage error, and so is a pin spec that `ParseSerialPins` rejects. `--gtkw` needs `--vcd`, must not be standard output, and must not collide with the program, the stimulus or the VCD path, so I'll run it through `OutputsAreDistinct`. In `CheckProgram` I verify that both pins are bonded on this chip, the same way `--uart-out` is checked. The error should name whichever pin is missing.

In `Run`, the unlimited case can't use the break-limit default. When serial is on and `--until-break` isn't, I set the end to a very large cycle (`~0ull >> 2`) and rely on the stop signal to end the run. I'll open the port before running. If the open or the link claim fails, I report it, set a flag and return. `Report` then exits with failure immediately, because there is no meaningful register dump. After a successful open I print the slave path alone on a line and flush stdout, so a script can read it. The run then goes through `serial_->RunPaced` rather than `driver.RunTo`, which paces against real time and watches the stop flag. Afterwards I release the link.

Interruption needs care. Today any interrupt prints "interrupted before the end of the run" and fails. For a serial session with no cycles, time or break limit, an interrupt is the normal way to end, so it shouldn't count as a failure. With a limit set it still should. The waveform-truncation and until-break checks stay as they are.

For `--gtkw` I write the save file only when the waveform finished whole. It references the VCD by absolute path via `realpath`, falling back to the given name, so it opens from any directory. The content comes from `GtkwSaveFile` with the chip scope name, the pins and the register names. A write failure makes the exit status a failure. The usage string gains both new options.

Tests should cover these cases:
- `--serial` satisfies the run-length requirement.
- `--serial-link` alone is rejected.
- A malformed spec gives the exact usage text.
- An unbonded pin is named in the error.
- `--gtkw` without `--vcd`, with `-`, or equal to `--vcd` is rejected.
- A Ctrl-C-ended serial session exits OK, while `--serial --cycles N` interrupted early still fails.
- The slave path is printed before the chip runs, and the link is removed afterwards.
- The gtkw file names the absolute VCD path.